The chart-of-accounts store does not hold up when several processes share a chart, or after a crash. Today each write opens and closes its own write handle. A caller that reads the account count or checks a code and then writes can therefore be overtaken by another process in between. An index file that a crash left half rewritten stays wrong. If another process replaces the chart file under the same name, the store keeps reading the old file through a stale handle and caches. Callers need a way to keep the chart locked across a read-then-write sequence. A damaged index should be rebuilt, and a replaced chart should be detected.

Right now every write goes through AbreParaGravar. It drops the read handle, opens a private CTQArqEx in 'G' mode for that one write, and the caller closes it. Nothing spans two calls. A caller that reads the count or checks that a code is unique, and then calls Inclui, holds no lock in between, so another writer can get in there. GeraClassificacao builds the index from m_arqPadraoLeitura while writers are free to append, so an account added during the build can be missing from the new index. The read handle also has no idea which file it opened, so a chart swapped in by another process is read through old handles and old caches.

My plan is an explicit write session. AbreGravacao opens m_arqGravacao for writing and keeps it open until FechaGravacao. AbreParaGravar then hands back either that handle or one it opens just for this write, reporting failure as a null return with the status in hr. A new FechaParaGravar closes the handle unless it is the session's, so the existing writers only swap their local object for a pointer. I prefer this to passing a handle into every write or adding a lock per call, because callers that never open a session behave as they do now. When a session opens, the read cache has to be invalidated so that earlier writes from other processes show up in the reads it guards.

For crash recovery, VerificaIndice counts the chart's records that are not marked deleted. It rebuilds the index if the file length is not a whole number of REGCON_INDEX entries, or if the entry count is not that number plus one. A missing index file counts as length zero, which forces a rebuild. During import the check is skipped. GeraClassificacao itself takes a 'G' open so that writers wait, but it accepts SomenteLeitura because a read-only chart has no writers.

For the swapped chart, the read handle records its file identity when it opens (m_idLeitura, m_bTemIdLeitura). ArquivoTrocado compares that with the identity of the path. On a mismatch, or when the path cannot be checked, it closes the read handle and drops both the global and the local caches. Tests should cover these cases: a read-then-write inside a session while a second process waits; a truncated index and an index with a spare entry, both rebuilt; and a chart replaced under the same name being detected and reread.